The fast ordering path for exchange queues has to give exactly the same order as the reference exchange sort. Two cases have no tests today. One is long queues whose keys include -0 and +0 or negative values, where sorting by a key's bits could put things in the wrong order. The other is a key whose ties sit ever farther apart among larger keys, where cost could grow with the square of the length. Both need coverage so that regressions show up.

The tests today compare FastOrder against ReferenceOrder on random queues and on keys that are not numbers. Neither set forces the two traps I care about. The fast path probably switches to ordering by the keys' bit patterns once a queue is long enough. In that form -0.0 and 0.0 are equal keys with different bits, and negative doubles order the reverse of their bits. I want a test that draws from a small set of values: both zeros, ±1, -0.5, a tiny positive value and a large negative one. It should use lengths of 256, 300 and 1500, which are meant to be long enough to reach that bit-based sorting. Equality of order with the reference is the only claim.

The second concern is cost and correctness when one key's equal elements drift apart. I build a queue where the t-th zero follows t - 1 larger keys, then add m / 3 more larger keys at the end. This way the queue turns almost its whole length before each join. A turn-by-turn replay would cost the square of its length, so the fast path has to handle it another way and still match the reference.

I run it at three sizes, m of 40, 64 and 90, for each of two kinds of larger keys. In one kind the larger keys are all distinct. In the other they come from three values, so their own ties get replayed next to the zeros. Shuffling the first eighth adds some disorder without breaking the pattern. Fixed seeds keep failures reproducible, and the assertion messages report m and the number of values.